Loading allocation data through the table's line-list or whole-text entry points currently reports a malformed line by throwing a runtime error. Callers, including the fuzz target that cross-checks the two entry points, have to wrap every load in a try/catch just to read the message. The loaders should instead hand the failure back as an ordinary return value carrying the same "Error parsing ALC data on line …" reason, and keep the entries parsed before the bad line. The fuzz target also needs to follow the variable's type field, which is now named `varType`.

Right now the fuzz target has a small template, `LoadError`, that takes a lambda, runs the load inside a try block, catches `std::runtime_error`, and aborts if the message does not start with "Error parsing ALC data on line ". Otherwise it returns `what()`, or an empty string when nothing was thrown. Both loads go through it, and the target then compares the two error strings and the two tables entry by entry. That wrapper exists only because failure arrives as an exception.

The loaders are moving to `Result<>`, and a malformed line now ends the walk with a failure instead of a throw. So the helper can take the result itself. If it holds success, I return an empty string. Otherwise I apply the same prefix check to `reason()` and return it. The lambda and the template go away, and so does `<stdexcept>`. I could keep the lambda form and have it return the result, but that only adds indirection: calling `loadFromText` and `loadFromLines` directly and passing what they return reads more plainly. The prefix guard stays, because it is what catches a wrong or garbled message. Comparing `textError` with `linesError` still checks that both paths name the same line number, counted from 0.

The invariants around the loads stay as they are. The count of the text-loaded table must not exceed the number of split lines, and the two tables must match in count and in the name, description, address, element size, count, offset, scope and type of every entry. Matching counts depend on both paths stopping at the first bad line and keeping what came before it. The text walker now stops when its visitor reports false, so that should still hold, but the fuzzer is the thing that will tell me if the two paths drift apart.

The field rename from `m_varType` to `varType` reaches this file in two places. One is `sameVariable`. The other is the check on a single added global line, which must not have `TypeConst` or `TypeNone`. The unit tests already assert on `Result<>` and `reason()`. What the fuzz target pins down is that, for any input, both entry points fail with identical reasons and leave identical tables.